The home window uses too much CPU while it sits idle. Two things it repeats all the time are expensive. On every slideshow step it decodes the current picture from disk and smoothly rescales it to the button, even though the strip keeps showing the same few pictures. The device poll also scans the USB bus once for each transmitter row in the table, on every tick, until a transmitter turns up. I want the idle window to be cheap. Behaviour must not change: pictures still update when their file changes or the button is resized, and the first matching row in table order still wins.

Right now paintPicture builds a QPixmap from the systemDir path on every call. It scales the pixmap to the button face with SmoothTransformation, wraps the result in a QIcon and sets it. The slideshow timer calls this over and over for the same handful of files, so the decode and the smooth scale are repeated work. handleTimeoutDevice returns early while heldDevices is set. Otherwise it loops over deviceTable and calls TransmitterTable::enumerate(row) for each row. Each of those calls is a DevicePresence::enumerate scan for that row's vid/pid. When nothing is plugged in, which is the normal idle case, every poll costs one bus scan per row.

For the pictures, I'll keep a per-form hash keyed by full path. Each entry holds the face size it was scaled for, the file's last-modified time and the finished icon. I re-decode only when the size differs, the mtime differs, or the mtime is invalid. An invalid mtime means the file is missing or can't be stat'ed, and in that case I shouldn't trust the cache. A null pixmap still produces an empty QIcon, as today. Checking the mtime costs one stat per step. That is much cheaper than a decode and a smooth scale, and it means a picture replaced on disk still shows up. Keying by path and not by index matters because mainPictures can be reloaded. The same index may then name a different file, and the path key keeps entries correct. setIconSize and setIcon still run on every call, so the button state is set exactly as before.

For the device poll, the obvious minimal fix would be to cache per row. That still scans per row, though. Instead I'll ask the bus once for every device of our vendor, using DevicePresence::enumerate with VendorId and product "0" meaning any product. Then I pick the first row in table order whose vendor and product IDs appear in that list. Matching in table order, outer loop over rows and inner loop over the bus list, preserves today's rule that the earlier row wins no matter what order the bus reports devices in. anyPresent should use the same single scan so both callers agree.

One ownership change needs care. The old loop held the list returned for the matching row. Now the held list is the whole vendor enumeration. If no row matches, I must release that list and reset openDeniedReported as before. If a row matches, it becomes heldDevices. On the open-denied or not-present path it is released and nulled exactly as it is now. The rest of the connect path follows unchanged: accept the tips form, emit onInitDeviceBtn, publish, set the icon and text, start GetDeviceInfoThread unless sendorUpdating, and start deviceGoneTimer. A row whose ID can't be parsed should match nothing. That depends on how vendorId() and productId() handle bad hex, which I still need to check.

The enumerate(row) helper then has no callers, so it can go from the TransmitterTable header and source. The widget header needs the cache struct plus QDateTime, QHash, QIcon and QSize, and this file needs QFileInfo. NetworkState::isOnline goes in the same pass because it builds a QNetworkConfigurationManager on every check. Walking QNetworkInterface for an up, running, non-loopback interface with addresses gives the same answer for far less.

Tests should pin down firstAttached. The earlier table row wins even when the bus lists the later product first. A product outside the table is skipped while a later listed product still matches. An unreadable ID matches nothing. The picture cache is harder to unit test. At minimum I'd check that a changed file or a resized button produces a fresh icon.